The frame reader enforces two rules on data frames in two separate places: a continuation frame must only arrive inside a fragmented message and a text or binary frame must not, and a message must not grow past the configured size limit. The reader's readiness check and the code that consumes a frame each spell these rules out on their own, and they measure sizes in slightly different ways. If one copy changes and the other does not, the reader could report a frame as ready and then handle it differently. The ordering and size rules should be defined once, so both paths always agree.

Today `take` has two branches for data frames. The continuation branch fails with `kCloseProtocolError` when no message is under way and with `kCloseTooBig` when `message_.size() + payload.size()` exceeds `limits_.message`. The text or binary branch fails when a message is already fragmented and when `payload.size()` alone exceeds the limit. `has_item` repeats the same decision with its own local `in_message` and `message_size`, but computes the running size from `header.payload`. It treats a non-fin frame that breaks either rule as an item to surface, so that `take` can then fail on it. The two copies only agree because the actual payload length and the header's length happen to match.

I want one const helper that takes the header, whether a message is under way, and the size so far. It returns either the new running message size or the close code. A reset-to-zero base for non-continuation frames covers both cases in one expression. Returning `std::expected<std::uint64_t, std::uint16_t>` suits both callers: `take` turns the error into `fail(...)`, and `has_item` returns true on error or otherwise stores the new size. It has to be const and stateless, because `has_item` walks ahead through buffered frames with local state rather than the reader's members. In `take`, this lets me merge the continuation and text/binary branches into one `default` case that checks first and then either starts, completes or extends the message. The helper needs a declaration in the header along with `<expected>`.

Tests should pin down a few cases. A continuation frame with no message under way gives a protocol error, and so does a text frame in the middle of a fragmented message. A fragmented message whose continuations push it past the limit gives `kCloseTooBig`. A message exactly at the limit is still accepted, since the comparison is strictly greater-than. `has_item` should report a bad non-fin frame as ready so that the failure actually surfaces.